MonomialDesign already refuses an instance made by `MonomialDesign.__new__` alone and raises a TypeError rather than reading memory that holds no design. Other bound classes do not. Calling `__new__` directly on GibbsResult, MCMCResult or TournamentMCMC gives an object whose fields, or whose `fit`, read an object that was never constructed, which can crash the interpreter. Every such class should raise a clear TypeError instead. The check belongs in one place, shared across the modules. Legitimate instances must keep working, including a GibbsResult reached through an MCMCResult's `gibbs` field.

In this module, `FormedDesign` is a small struct holding a `const HeldMonomials*`, with `rows()` and `cols()` that forward to it. A file-local `type_caster<FormedDesign>` loads any instance of the bound `HeldMonomials` type, or of a subclass. If `holder_constructed()` is false, it throws a `type_error` that tells the user to build the design with `MonomialDesign(columns, exponents)`. That guard works, but only this module has it. The GibbsResult and MCMCResult records use `def_readonly`, and TournamentMCMC's `fit` takes `const TournamentMCMC&`. Those accessors would read an instance made by `__new__` alone.

I want one generic wrapper in the binding header, `korva::binding::Constructed<T>`, holding a `const T*` with `operator*` and `operator->`. Its caster specialisation does the same type check as the local one. Instead of asking whether the holder was constructed, it takes `value_ptr<T>()` and refuses a null pointer. I think that difference matters. MCMCResult's `gibbs` field goes back out with `reference_internal`, so the GibbsResult Python object there is a non-owning reference, and its holder is probably never constructed. A `holder_constructed()` test would then reject a perfectly valid `result.gibbs.H`. The value pointer is set whenever there is a C++ object behind the instance, owned or not, and is null only before `__init__`. The caster's name comes from `make_caster<T>::name`, so signatures and docstrings should still read "MonomialDesign" rather than a wrapper name. The error message becomes generic: the type's `tp_name` followed by a note that the instance was never initialised and holds nothing. It loses the hint about `MonomialDesign(columns, exponents)`, which I accept as the price of sharing one caster.

Here, `FormedDesign` becomes an alias for `Constructed<HeldMonomials>` and the local caster goes away. The catch is that the wrapper has no `rows()` or `cols()`. `reweight_call` and `bisquare_moments_call` are templates called with either a `DesignMatrix` or a `FormedDesign`, and today they call `design.rows()` and `design.cols()` on both. I could add `rows`/`cols` to the generic wrapper, but they would mean nothing for GibbsResult or TournamentMCMC. So I add small overloads, `rows_of` and `cols_of`, next to the existing `refuse_complex_design` overloads, and route every size check through them. That covers `checked_penalties`, the beta length check and its message, `optional_rows` for `sample_weight`, the `matrix` shape check, and the residual and case-weight checks in `bisquare_moments_call`. `with_design` switches to `formed->design`. The `shape`, `__matmul__` and `__getitem__` lambdas switch from `self.held->` and `self.cols()` to `self->`.

In the other module, the records' fields become `def_property_readonly` lambdas taking the wrapper. The two fields that hand out references, `beta_mcmc` and `gibbs`, keep `reference_internal` so they do not copy. TournamentMCMC's `fit` takes `Constructed<TournamentMCMC>`. Other bound classes that expose `self` directly probably need the same treatment, and I should go through them once the shared wrapper exists.

On edge cases: the caster still accepts subclasses through `PyObject_TypeCheck`. A subclass that overrides `__init__` without calling the base constructor is refused, as before. The `load` function ignores `convert`, so nothing is implicitly converted. The throw happens inside `load`, so the TypeError surfaces instead of pybind11 falling through to "incompatible arguments".

Tests should pin down several cases. `MonomialDesign.__new__(MonomialDesign)` raises TypeError when passed to `reweight` and to `bisquare_moments`, and when `.shape`, `@` or indexing is used. The same holds for `GibbsResult.__new__`, `MCMCResult.__new__` and `TournamentMCMC.__new__(...).fit(...)`. A real MCMCResult's `gibbs.H` still reads correctly. A properly made design gives the same results and the same size-mismatch messages as before.